The connection list has no way to filter rows by column text, which makes finding a connection in a long list tedious. Add a filter row that can be shown or hidden. Its visibility should be remembered across runs and follow the settings at start-up and whenever the settings change.

The main window is getting a filter row. Its visibility is held in the showFilterBar setting. Showing the row can also pop up the "don't show again" information box, which saves the settings when its box is ticked. Both of those saves need a settings store, and the window has none today. Program owns m_settings, so in its constructor I hand that store to the window next to the other wiring, before the window can act on a toggle. I pass a plain pointer that the window does not own. The window lives for the whole run and the store is Program's, so that lifetime works. Routing the save through the store rather than the global SaveSettings probably keeps the SMTP password in the keyring, as the comment on the information box says.

ApplySettings already pushes the list and timer settings into the window. The filter row has to follow the stored value the same way, both at start-up and after the settings dialog. So I call applyFilterBarSetting between applyListSettings and applyTimerSettings. That variant neither saves nor shows the box. The box must not pop up on every settings apply. A test should check that the store is set before the first save. It should also check that applying settings with showFilterBar changed shows or hides the row without writing anything back.